The lever positions for flaps, wheels, brake and throttle are written as raw numbers all over the code: 13 and 12 as "down", 11 and 10 as "up", 6 as idle. DEPART and SKYROUTE use different values for the same positions, so a slip between the two is easy to make and hard to spot. The numbers should read by name wherever they are compared or set.

In this file, `depart_sample` and `skyroute_sample` pass the "down" lever value to `common_sample` as bare literals: 13 for DEPART and 12 for SKYROUTE. Each module's state header is getting named lever constants anyway. DEPART already has `kUp` and `kThrottleClimb` and is gaining `kDown`. SKYROUTE is getting a full set. So these two calls should use `depart::kDown` and `skyroute::kDown`. That ties the sample to the same definition the steps compare against, so the values cannot drift apart.

I keep the module qualifier. I do not make one shared constant, because the two games really do differ (11/13 against 10/12). The values stay identical, so behaviour is unchanged, and the types match since the constants are floats like the parameter. The same replacement is happening in the pilots, the invariant checks, the setup code and the tests. Existing sample and phase tests should keep passing unchanged. A check that `common_sample` still reads "down" correctly for each module would pin it.